The machine offers no way to ask an open gamble which cards it has drawn so far. The only route is to build a full save snapshot and read its cards. The history strip for a gamble reopened after a restart needs those cards directly. The tests should check the drawn cards through that direct query and not through the save record.

Right now Machine exposes atRisk() and gambleOpen() as thin forwards to gamble_, but nothing for the drawn cards. The only way out is snapshot(), which copies gamble_.cards() into saved.cards when the gamble is open. So anything that wants the history strip, including the GambleOnAWin test that checks the last five cards oldest first, has to build a whole GameSnapshot to read one field. I'll add a const accessor, cardsDrawn(), that returns a reference to gamble_.cards(), next to atRisk(). I'll have snapshot() call it so there is a single path to the cards.

The test switches its positive checks to cardsDrawn(): six drawn cards keeping the last five, and a single spades card after a reopened gamble. After a loss, snapshot().cards still compares equal to an empty DrawnCards. That path matters because snapshot() only fills cards while the gamble is open. Probably worth a look at what cardsDrawn() reports once the gamble has closed.